Skin authors get no feedback when a slider's XML is slightly wrong. If a texture's state is misspelled (say "knobhovr"), it silently becomes the empty channel. If a slider id is neither a registered control name nor a number, it silently becomes 0. Nothing is said when only one of the channel-empty and channel-full pictures is given. Progress bars have the same silent state fallback.

These slips should be reported through the skin notes, with a "did you mean" hint where a close name exists. Loading behaviour must stay exactly as it is today.

Today the slider loader maps texture state names through `SliderStateNumber`, a chain of string comparisons. Any unknown name returns `kSliderChannelEmpty` without a word. The slider-only id rule, `ApplySliderIdRule`, first calls `ApplyIdRule`. If that gives 0, it re-reads the id attribute through `XmlParseUInt`, so a name that is neither registered nor numeric also ends up as 0 silently. The progress bar has its own copy of the state mapping: "full" or else empty.

The information needed to warn already exists, but it sits in each control's private helper, and the shared `ForEachStateTexture` hands back only the raw string. A hint has to be built in each control or centrally. I'd rather do it centrally. Each control gets a constexpr table of name/number pairs, and `ForEachStateTexture` resolves the name itself. It answers the "state" question on a match. On a miss it notes the problem with the nearest known name or the full list. The store callback then receives a UINT.

The table's first entry serves as the fallback, so "channelempty" and "empty" go first. That keeps the old fallback values. It also lets the channel-pairing note take its state names by indexing the table with `kSliderChannelEmpty` and `kSliderChannelFull`. That only works while the slider and progress state constants equal the entries' positions in their tables, which I need to check. An empty table means states are plain numbers, for controls that already read them that way.

For ids, I'll fold the number fallback into `ApplyIdRule` with an `IdText::NameOrNumber` mode. That function can then note an id that is neither a registered name nor a number, with a nearest-name hint. Plain-name kinds stay quiet unless the id is close to a registered name. Every other caller of `ForEachStateTexture` and `ApplyIdRule` has to be moved to the new signatures. Tests should check four things. A misspelled state still stores as channel-empty but gives a note suggesting the right name. A numeric slider id such as "1234" still loads as 1234 with no note. An unknown non-numeric id gives a note and id 0. A slider with only a channel-full texture gets a pairing note.